Making a project from survey points in the Indian 1975 system (for example EPSG:24047) gives no say in which WGS 84 to Indian 1975 datum shift is applied, and the report afterwards does not name it. Users need to choose the shift or reuse the grid system of an existing project. When a project is opened, its georeference should be checked against the system it claims, so that a mismatch is reported and not silently trusted.

At present `projectFromSurvey` builds the `SurveyDialog` with a picker that takes no arguments and fixes the survey-point file filter in the call. The dialog now needs a second file choice, a project file for "use the same grid as the project", so the picker has to take the filter. The caller then only forwards it to `pickOpenName` along with `m_lastFileName`, and each button in the dialog supplies its own filter string. The quality report should also say which datum shift was used. So `qualityLines` gains a third argument, `dialog.reportHeading()`, and that signature in the report code needs updating to match. Whatever builds the projected points probably also has to hand back the shift key that the project keeps. The new tests pin this down: the projected points must land where cs2cs puts them with the same parameters, and the returned key must match.

In `mnuFileOpen_Click` I call `checkGeoreferenceSystem(data)` before the existing `GeorefProblem` notice, so a system mismatch is reported through the same `georeferenceDamaged` message and not through a new one. That needs the coordinates header. The command-line `openProject` gets the same check, and it fails outright only when world coordinates are asked for. In the window a notice is enough, because the user can still edit the grid.